When I open or create a project from the welcome screen, the keyboard stays on the welcome screen's button. A tool letter such as E does nothing, and Space presses a button instead of reaching the canvas, until I click on it. The editor should open with keyboard focus on the canvas view, so shortcuts work straight away.

Going from the landing screen to the editor leaves Qt's focus where it was. In the test the welcome screen's newProjectButton has focus right before createProject. When the welcome screen is hidden or swapped out, focus probably lands on whatever widget Qt picks next, not on the view. So key presses meant for the canvas either go nowhere or trigger a button. The fix should be in the controller's path into the editor: after the editor page is shown, explicitly give focus to the view. I'd rather do this at the point where the editor becomes the visible page than depend on tab order or focus policy, because tab order changes whenever widgets are added.

Opening an existing file probably goes through the same switch, so that needs a look too. The test should cover the real sequence. First go back to landing with vl::backToLanding and put focus on the welcome button. Then call createProject and process events. Then assert that QApplication::focusWidget() is view(), and that pressing E selects the "eraser" tool.